Opening a large mailbox is slow, and two per-record loops in the index code add to the cost: one reads each stored entry's optional trailing words, and one builds the message list for a range of entries. Both do more work per record than the result needs. Make them cheaper per record. Results must not change: older records that lack the optional words still get zeros and are still flagged for rewriting, and the message list still holds the same fields.

In `loadToc`, each record's optional words go into a zeroed local array `optional[kOptionalWords]`. A loop fills the first `present` slots with `getI32`, and three fields are then read back from the array. In `loadMsgListAt` I reserve `m_msgList`, build a value-initialised `MsgListRecord` on the stack for each entry, and `append` a copy of it. Both loops run once per message. Building a temporary and then reading or copying it back costs a stall on every record. That matters with the scanner speedups going in now, because these loops become a larger share of the load time.

For `loadToc` I read each word straight into its field. Each read is guarded by `present > 0`, `> 1` or `> 2`, and a missing word gives 0, as the zeroed array did. Priority uses `getU32`, which should give the same bits as the old `static_cast<std::uint32_t>` of the signed read. I should check that helper. The `present == 0` test that sets `m_needUpdate` for `'r'` records stays the same.

For the message list I size the buffer to `count` up front and fill it through a pointer. That needs a `resize` on `Buffer` that grows with zeroed records, so fields I never assign stay zero, as `MsgListRecord r{}` left them. The loop runs from `first` to `first + count` and so writes exactly `count` records. `count == 0` leaves the list empty. Tests should cover records carrying none, some and all of the optional words, and should check that the message list matches the old contents exactly.